The `run` subcommand's manager mode, where a step file starts with `{"open": true}`, needs its explain steps tested. An explain in that mode should give the same full trace as elsewhere for containers that are open, and should report `NotOpen` for a container that was never opened. That behaviour should hold on purpose, not by accident, with its output shape fixed by a test.

`explainMacroReference` sets `fromStaticCache` by checking `macroEvaluationCache`. It then evaluates the reference again through `evaluateMacroReferenceWithCycleDetection`, carrying a trace, so the trace can name the rule behind the value. The comment there says "the cache keeps what it holds", which implies the traced evaluation leaves the cache alone. Probably the traced evaluation actually stores its result back into the cache like any other evaluation, so the comment is wrong. I'll correct it to say so, but I still need to confirm that path myself. In manager mode the first explain is the first time `maxItems` is evaluated, so it should report `static` true and `fromStaticCache` false.

The test compiles `shop.json` into a bundle as GTM-SHOP and runs with `default-container`, a fixed `--clock-start` and no logging. The steps open the manager, explain `maxItems` as `int64` with no container named, then explain `color` on GTM-OTHER. It expects three output lines. I compare the second line as an exact `dump()` so the field order and every field are pinned: value 12, `containerVersion` "7", the call record, `static`, `fromStaticCache` and `failure`. The third line must carry the error `NotOpen`. I'm not asserting what the first explain resolves to beyond that one output.